Several test files each carry their own copy of the same fixture: a program with its port open on a pseudo-terminal whose far end the test holds, plus a way to feed it bytes and poll. The copies are drifting apart; one shared definition is wanted.

In this file, Link builds a Program from an optional settings file, opens its port on the slave of a PtyPair, and on destruction unchecks form1.CheckBox4. Its Receive makes the bytes arrive from the far end, polls, and then advances the backend by one, because a notice about the log follows its poll at once. Another test file has a nearly identical Link, and two more define a Station with the same members and an EXPECT_TRUE that no message boxes appeared. I am moving one Station into the fixtures namespace, beside Program, with the optional settings file, a Receive taking a span of bytes, and the f reference to form1. Link then inherits from it and reuses its constructor.

Link keeps its own Receive because the extra backend advance belongs only to this file; it calls Station::Receive, so a Bytes argument needs to convert to the span. The shared fixture has no destructor, so the CheckBox4 reset goes away, and I still need to check whether any test here depends on it. The box check in the old Station constructors also disappears. The existing log tests should pass unchanged.